In the sale dialog, Enter is supposed to walk the cashier through the form: from the goods code to the quantity (which adds the goods), from the totals to the first amount of the current payment mode, through the amounts of whichever payment panel is shown to the sale remark (which settles), and, in the card remark, to store the remark. Today this is a long hand-written chain of per-widget cases, and each recharge, card-issue, member and expense dialog has its own copy. The sale dialog should keep exactly this behaviour, but through the same shared mechanism the other dialogs use, so the orders are easy to read and change.

Right now the dialog installs itself as an event filter on the card remark and on fifteen line edits. Its eventFilter catches Return and Enter. For the card remark it calls storeCardRemark. For any other watched widget it calls enterIn, which decides where focus goes with a chain of if/else branches. Code moves to quantity and selects it. Quantity calls addCurrentGoods(true). The card amount goes to the gift amount if that is visible, otherwise to the sale remark. Gift, cash, credit and voucher go straight to the remark. The mixed-mode amounts step from card to cash to credit to voucher, then to gift if visible, otherwise to the remark. The remark settles, and due and pay call focusAmountField. Every watched Return or Enter press is swallowed.

This is hard to maintain because the field order lives in branches instead of a list, and the visibility checks are repeated by hand. The other dialogs are being moved to a shared EnterChain helper: setFields for the order, setHandler for a field that does something special, and setOnLast for the final field. I want this dialog on the same helper. That way the recharge, card-issue, member, expense and sale dialogs all use one description of "Enter goes to the next field".

I am not putting everything into one chain. I am splitting it into three, because the form really has three separate flows. The goods chain is code then quantity, with a handler on quantity that adds the goods and returns false, so the chain doesn't move on. The pay chain lists due, pay, then all single-mode amounts, then the mixed-mode amounts, then the sale remark. Due and pay get handlers that call focusAmountField and return false, and the last field settles. The remark chain has just the card remark, and its last-field action is storeCardRemark. A single chain would make Enter on quantity fall into the totals, which is wrong.

The flat pay list only matches the old behaviour if the chain skips fields that aren't visible. The old code sent cash, credit and voucher straight to the remark, and the card amount to the remark when the gift field was hidden. That works only if hidden panels are passed over, so I need to check that the helper skips hidden fields rather than focusing them. The same applies to the gift field in both modes. A second point is that the old code called selectAll on the quantity when coming from the code. I need to check whether the chain selects the text of a line edit it moves into; if it doesn't, the quantity handling has to keep that. For the card remark, which is a QPlainTextEdit, the chain has to consume the key, or Enter will add a newline as well as storing the remark. The old filter consumed Return and Enter whatever the modifiers, and the chain should behave the same way.

Beyond the build code, the dialog loses enterIn, its eventFilter override and the QKeyEvent include. Their declarations must come out of the header. I also need to check whether the dialog still overrides keyPressEvent to stop Enter from reaching the default button, as the sibling dialogs do.

A test should drive the dialog with key presses. Enter in the code focuses the quantity, and Enter there adds the goods. Enter in due or pay lands on the mode's first amount. In card mode with the gift field hidden, Enter in the card amount reaches the remark. In mixed mode, Enter steps card, cash, credit, voucher, then gift or remark. Enter in the remark settles. Enter in the card remark stores it without adding a newline.